The tests build the game, the main window and the network windows by hand, each in its own way, and the program's main does it differently again. So the tests never exercise the program as it is really put together: the network windows, the help wiring and the message sink are missing from them. The tests should start the assembled program the way main does.

Right now this test file constructs a Game, then a ZarnWindow over it, then calls show and start itself. The shell fixture, the network test and main each repeat their own variant of that, and only main and the network test add NetWindows. I am moving the wiring into one owner, ZarnApp, which holds game, store, net, window and netWindows and has a start that shows the window. Tests then take references to app.game and app.window instead of owning the objects. The other route, a shared test helper, would still leave main assembled separately and free to drift.

One consequence is that every test window now carries the hidden network subwindows. windowMenuListsTheChildren assumed the first entry in subWindowList() is the one the menu's first action activates. The menu only lists visible windows, though, so the test has to find the first visible subwindow and compare the active window against that. The tests should check the title, the single sheet view, and that picking from the menu activates a window the user can actually see.